The blank database routine (大清理) is not all-or-nothing. If the disk refuses a call partway through, some tables in gzk, hsk, rsk and spk end up emptied and others do not, yet the routine reports only the first table it could not clear. The payroll work files in gzk are deleted even when the emptying failed, and a file that will not delete is never mentioned.

A failed run should leave every table as it was at the next start, with the disk problem named. A run reported done should leave every table empty. A payroll file that cannot be deleted should be reported next to the success message.

Right now `EmptyFolderTables` walks every `*.edb` under the blank database folders. It opens each table, clears it and closes it, and keeps only the first failure. `Clear` rewrites the file at once and cannot be undone, so a refusal halfway leaves the earlier tables emptied and the later ones full. Nothing can put the emptied ones back. `MakeBlankDatabase` then calls `DeletePayrollPatternFiles` whatever happened, and that function throws away the result of each `fs::DeleteFile`.

The demo data steps already solve this problem with `DemoChange`. It is a change set journalled in the nearest folder. Tables are emptied inside it by flagging every record deleted rather than clearing, and they are purged after the commit. I would rather reuse that than build a second journal for the blank database. I plan to rename it `FillChange` and give it a failure word, so the same class can say "清理失败" for this routine and keep "演示数据加载失败" for the demo steps. `Commit` will take the success text, so "清理完成" comes out with any leftovers from after the commit point beside it. `EmptyFolderTables` then begins one change over all the program folders and opens each table emptied through it. It returns what `change.Open` gives on the first open that goes wrong, and `change.Failed` on the first close that goes wrong, and commits at the end. The demo personnel code only needs the rename.

The payroll files belong after the emptying. They are deleted only once the tables are kept, because deleting them earlier would lose them on a rollback. Past that point the routine has succeeded, so `DeletePayrollPatternFiles` should return a description of any file it could not delete, and that text goes beside the success rather than turning it into a failure.

The test needs a small program folder so that failing every single call finishes in a sane time. It will hold a table or two in hsk, rsk and spk copied from ys, plus an empty gzk with one work file. The snapshot is the live records of every table in `BlankDatabaseFolders()`, or the reason a table does not open. `FailTheDiskOnce` refuses one call at each position, then `RecoverAtStartup` runs. The test should pin down two outcomes. A run reported failed must match the snapshot from before and name the disk. A run reported done must leave every table empty.